The setup tool's help text does not list its --help and --version options, and says nothing about what happens when it is run as root. Users should learn both from the help, so that a system-wide install does not surprise them. The help should match mvpack's updated help.

Today kSetupUsage documents --silent, --dir, --group, --package and --run, then the return codes 0, 1 and 2. It does not mention --help or --version. It also does not say that running as root changes where things go. I still need to check that setup's argument handling accepts both options and prints this text and a version line. mvpack's help is gaining the same two option lines and a version line built from TESSELINO_VERSION, so setup should match that.

For root, I am adding one sentence to the usage string. It says that setup then installs for all users, into /opt, and puts the menu entries in /usr/local/share/applications. I chose the help text over printing a warning at run time because it keeps one place for documentation, and --silent runs would not want extra output anyway. Before I trust those paths in the text, I need to check them against the code that picks the install and menu directories. The return-code line stays last. A test should check that --help prints the new option lines and the root paragraph and exits with 0.